When a line carries a type keyword in its second field, whatever sits in the third field is dropped without a word. Often that is a dollar figure, and then money silently goes unbooked. The same happens to a line that looks like column names ("Date" in the second field) but holds a figure and is not the first line. Both cases should draw a warning. Separately, users need a way to say that two givers belong together: a line whose second field reads "Related" in any letter case, with the related name in the third field, so the ledger can treat them as one group.

Today handleSecondField looks at the second field. A type keyword goes to takeKeyword, which sets the kind and type and stops there. A "date" header gets an info note and is marked notDonation. Either way the parser stops reading, and nothing checks whether scan.amountText held a figure. That is how an amount on such a line disappears. The first-line exception matters because the header at the top of a list often includes a year or similar digits. I'll allow that only on line 1 by comparing scan.line against a first-line constant.

For detecting "an amount", I'd rather not run the full amount parser on these lines. The third field of a keyword line may be free text, and parse errors would be noise. A plain test is enough: does a digit appear before the field ends (tab, newline or return)? hasDigitBefore does that, and a small wrapper gives it a clear name. This test also catches a quoted " \"1\"" and will warn on any note that contains a digit. I accept that false positive: a warning costs little, and a lost gift costs a lot. Text without a digit, like "letter", stays silent.

For Related, I'll check for the word before the date check and treat it as its own LineKind::related. I'll read the third field the same way a name is read: leading blanks and quotation marks dropped, trailing spaces trimmed. A blank name is already an error, so nothing more happens then. A third field that is too long goes through refuseTooLong. An empty third field, including one that is only quotes, gets its own error. The parser does not judge whether the two names may be grouped. That is the ledger's call in bookUnusualLine, so I add a bindRelated there and extend the kUnbooked table and its static_assert to the new kind. Keyword lines now also fill parsed.third, which is harmless.

Tests should cover several cases. Keyword lines with and without a digit in the third field. A quoted figure. A column-names line on line 1 versus a later line. Related in any case. Related with a missing or quoted-empty third field, with an overlong third field, and with a blank name. And a Related line that names itself, which should still bind.